The reader tests and the neighbouring test and deserializer sources are not laid out the way the project's formatter wants them. Many lines run past the column limit, continuation lines inside the error-case table and around lambda arguments use a loose hand-made indent, and trailing comments sit at random columns. As a result, running the formatter over the tree produces a large unrelated diff, and later edits get mixed with layout noise. The files should match the formatter's output exactly, so that formatting is stable and reviews only show real changes. No test or reader behaviour should change.

The project-reader test file builds its inputs with TokenWriter chains, often inside lambdas passed to ProjectText and OneMesh. Those calls are written by hand today. The entries in the Errors case table put the description, the input text and the expected message on separate lines with a fixed twelve-space continuation indent. Several entries, such as the unknown node type case and the case for a word where a count stands, are single lines well past the column limit. The long DataNodeRecord chain with its Lissajous3D comment is too long, and so is the EXPECT_EQ on the rfind check. The comment on the short Links call in QuaternionsAndFileKindsWin is not lined up with the comment on the line above it.

The fix is to run the formatter and keep its output. I don't want to hand-tune the layout, because anything I arrange by hand the tool will undo the next time someone formats. In the case table, the formatter keeps the description and the ProjectText call on one line where they fit. It indents the lambda body relative to that call and aligns the expected message with the description. In ReadsAWholeProject it breaks OneMesh's first lambda onto its own line, so both lambda arguments line up. In TrackWithoutNameAndWidenedTimes the opposite happens: the short clip lambda now fits, so it collapses onto one line with EmptyGraph().

The same pass covers the other sources that change with this one. In the track evaluation test, the formatter breaks the inline destructor and the long CreateDataNode and MakeStaticProperty lines, and aligns a trailing comment. In the deserializer code it expands Low32 and the one-line switch cases into separate lines, and wraps the reserved-id format call. Alongside the layout, some member names move from m_backend, m_type and m_previous to the m_ plus capital form (m_Backend, m_Type, m_Previous). That is a naming-convention change I probably want to make across the tree at the same time, so the style settles in one go. This reader test file renames no members, so here it is pure layout.

The main thing to check is that nothing but whitespace and line breaks moves in this file. The string literals must come through byte for byte, because the tests compare exact messages. That includes the escaped quotes in the asset path, the text of each expected error, and the 18446744073709551614 and 1099511627776 figures inside the messages. The case with an empty expected string still relies on the rfind prefix check, and I need to confirm the rewrapped EXPECT_EQ keeps the same streamed context. Comments such as "takes id 4" and "shorter than the pin list" must stay attached to the same statements. In the Errors test, the order of entries in the cases array and the fields of each aggregate must be unchanged.

I don't expect a semantic risk in the deserializer rewrap. A switch with one statement and a break per case is identical after expansion. The spacing the formatter adds inside the requires expression (Backend & b) is odd-looking, but it is harmless to the constraint. Still, I should build it to be sure the compiler accepts it the same way.

No new test is needed. The existing suite (ProjectReader, TrackEvaluation and the factory-based evaluation tests) should pass exactly as before, and that confirms the change preserves behaviour. The other check worth doing is running the formatter a second time and seeing that it produces no further changes, so the layout is stable.